Outline items that have children of their own carry no /Count entry. Only the outline dictionary, the root item and the page tree get one. The PDF rules expect a /Count on every item with descendants, so viewers may mishandle nested bookmarks. Each item with children should get a count and open collapsed.

Today the outline writer gives /Count only to the outline dictionary and the root item. The root item ("Cedolini" in the three-level test) gets "/Count 2". The page tree has its own. In ThreeLevelsInTreeOrder that makes exactly three /Count entries, even though "Uno", "Uno.a" and "Due" all have children. The fix is to write a count for every non-leaf item below the root, and to leave leaves without one.

A positive count would mark the item open. It would also mean summing every visible descendant recursively. I mark these items closed instead, with the negative number of their direct children. Because nested items are closed too, that equals the descendants that become visible when the item is opened. It keeps long outlines tidy and needs no recursive total. The root item stays open with its positive count.

The test should pin the exact values: "Uno" -2, "Uno.a" -2, "Due" -1. It should also raise the total number of /Count entries from three to six, which shows that leaves such as "Uno.b" stay without one.